Packing with tovalin is slow on large inputs. It codes every file on a single thread with the encoder's most thorough match search, and nothing lets a user trade compression for speed. I want a quicker default, with `--best` to ask for the thorough level, whose output should stay exactly as it is today. I also want a `-j` option to set how many threads to use, defaulting to one per processor. The package bytes must not depend on the thread count, because reproducible builds rely on that. A bad `-j` value should be refused with a clear message.

Today the package writer reads each entry in 64 KiB source blocks and feeds them in order into one implode encoder on the calling thread. The encoder has a single behaviour, which walks its hash chains deeply. Large packages therefore take as long as one core needs, and users have no cheaper setting. The real work happens in the encoder and the package writer. I am adding the level and the thread count there, and the end-to-end tests also need to pin what the tovalin command line now promises.

For speed I see two routes. One is to split each file into independent streams. The launcher cannot unpack that, and it would also make the output depend on the split. The other is to code fixed blocks of kImplodeEncoderBlockSize on worker threads and join them in file order, so that the joined result is the same stream one encoder makes of the whole file. I am taking the second. It keeps every package readable by the existing launcher, and the thread count becomes invisible in the output. The encoder's block boundary probably has to be one it already respects for this to hold, so that needs a look while I work in the encoder.

The level comes separately. kImplodeBest is the search the encoder has always done. kImplodeFast looks less deep into the chains, and packing now uses it by default. `--best` should bring back the old stream byte for byte. I can test that directly: pack a text file with `--best` and compare everything after kFirstStreamAt with ImplodeBytes at binary type, dictionary code 6 and kImplodeBest. That check needs the encoder header in the test. The existing ASCII and dictionary test gets a name that mentions the level as well.

For threads, the test should build one package from a mix of files and compare the bytes across `-j 1`, `-j 4` and no option at all, which means one thread per processor. The mix covers a compressible log, 150000 random bytes, an empty file, exactly one 65536-byte block, and a renamed duplicate written as e.txt=a.txt. A loose size check guards against every run producing the same degenerate output. The command line should refuse `-j 0` with exit status 2 and the message "-j takes a number of threads from 1 to 64". The writer enforces that range too, through kMaxPackJobs.

Changing the default level changes the bytes of every default package. That includes the SOURCE_DATE_EPOCH test, which checks setup.exe against a recorded sha256. The old hash described the old default, so I will record the new digest. This is intentional, and matching the Windows tool at a level now depends on that level's encoder output.

A few edge cases need care. An empty file must still produce a valid stream. A file that is exactly one block long, and one that is two blocks plus one byte, test the joining at boundaries. Progress reports should still add up to the bytes read once all threads finish. The lower-level writer and encoder tests cover those paths, while the tests here keep to what a user can see from the tool.